The sources follow no single layout. Some switch statements put each case and its return on one line, some if and for bodies with a single statement are wrapped in braces and others are not, and long calls, signatures and test tables break at different widths from file to file. This makes reviews noisy, because later edits mix real changes with reflowing. I want the renderer, the board text helpers, the capsule code and the match tests laid out under one consistent style. Behaviour must not change at all.

At present the renderer code wraps every single-statement body in braces: the early returns in colourIndex, load, drawLevelPicture, spriteForCell, pillSprite and drawScore, the guarded copies in drawNextCapsule and drawFallingCapsule, and the nested column and row loops in drawBoard and redrawChangedCells. Its small switch lookups, burstIndex and shapeIndex, put each case and its return on one line. The board text helpers do the same with letterOf, colorOf, markOf, partnerOffset and mirrorOf. Elsewhere, place and lockCapsule break their parameter lists early, and several test case initialisers split at a narrow width while others run long.

Nothing is broken. The need is consistency: the layout depends on who last touched a function, so every edit risks reflowing its neighbours. I plan to settle on a set of rules and apply them everywhere. Single-statement bodies lose their braces, every case label gets its own line with its statements below it, and the line limit is wide enough that short signatures and table rows fit on one line. Entries that are still too long get one element per line.

I would rather apply this with the project's formatter across the tree than fix files by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The cost is one large change that touches many lines, so it has to stay purely about layout. No names, logic or comments may move along with it.

Removing braces needs care, so I will check a few spots after the pass. A body that holds more than one statement keeps its braces. That covers the outer loops in redrawChangedCells, whose inner body declares live and then tests it, and the PillHalf branch in spriteForCell. In drawFallingCapsule the lying and standing blocks stay braced, and only the inner ifs lose theirs. There is no else to bind wrongly inside them. The if statements that declare a surface in their condition keep the same scope with or without braces. In drawBoard the two nested loop pairs become separate statements with no braces, and the second pair must still run after the first, not inside it. The comments about recording cells and about the preview must stay above the statements they describe. In colorOf, the paired upper and lower case letters now sit on separate lines with no statements between them, so they still fall through to the same return. The throw in the default case stays as it is.

Other files follow the same rules: the test tables in the match tests, the BoardText::load call with its rows, and the inner switch in BoardText::load that sets cell->link. Files I have not opened yet probably need the same pass, and the formatter's settings need a look so that they match what I intend.

No new behaviour needs tests. The existing tests for matches, scoring and clearing should pass unchanged, and running them after the pass is the check that nothing moved. What is worth pinning down is the style itself. A format check in the build that fails on any file the formatter would change would stop the layout from drifting again.